The module descriptor file that ships beside the application can hold XML that nests elements extremely deep. Reading such a file today can exhaust the parser instead of failing cleanly. The program should detect it, log a warning and fall back to the built-in module descriptors, just as it already does for a missing or malformed file.

Right now `ModuleDescriptorReader::read` passes the file path to boost's `read_xml` and returns `builtIn()` only on a `ptree_error`. A pathologically nested document is still well-formed, and the recursive parser descends one level per element, so it can run out of stack before any exception is thrown. I want a depth check before parsing. Boost reads straight from the path and gives me no hook for that, so I'll read the file myself with `QFile`, fall back to `builtIn()` if it won't open, and move the parsing into a `parse(xml, applicationDir)` that takes the bytes. The depth check can then go through the shared `XmlNesting::isTooDeep`, probably the same guard the project loader uses with its 64-level limit, and parsing itself can use a `std::istringstream`.

When the file is too deep I return the built-in set and warn on `lcModules`, so the fallback shows up in the log. Tests can now call `parse` directly with strings. They should pin down that a deeply repeated element yields the built-in descriptors and logs the warning, that a missing file still gives `builtIn()`, and that a normal file still parses.